When a DVR is logged out from its right-click menu in the tree, or the user logs out of the program, the live view's pictures and the control of the chosen camera should end together, at once. The bit-rate box should read 0 straight away, with no wait for the next measurement. The PTZ bar should go back to how it looks before any camera is chosen: no function pressed and nothing that can be pressed. We need road tests on the real main window that cover both kinds of logout, so this cannot quietly regress.

The live-drop road tests already check that the bit-rate box drops to 0 once pictures stop. `BitRateBoxTest` covers switching play off, switching the DVR off and logging the user out. Its helpers belong to that parameterised fixture: `ShowsRate` pulls every "N Kbps" figure out of `m_bitRateLabel` and requires all of them to be above 0 or all 0, and `Box` gives the label text for failure messages. Its `TearDown` clears the `CLogoutDialog` script. Nothing yet checks what a logout does to the PTZ bar, and nothing checks a logout started from the DVR's menu in the tree.

I want a second parameterised suite, `LogoutRoadTest`, with one case for a DVR logout and one for a user logout. It needs `ShowsRate`, `Box` and the script reset too. Copying them would split one definition of "the box shows a rate" across two places, so I move all three up into `LiveDropRoadTest`. `BitRateBoxTest` then has an empty body. Clearing the logout script in the shared `TearDown` is harmless for tests that never set one, and it means no scripted answer can leak into a later test.

For "the PTZ bar as before a camera was chosen" I compare pixels rather than flags. `PtzBar` grabs the bounding rectangle of `m_ptzFunctionButtons` together with `m_ptzPad` from their parent panel. Flags alone could pass while a button still looks pressed. The test grabs the bar right after live pictures start, as the clear reference. It asserts that PAN/TILT (index 1) is disabled, then clicks pane 3 (`m_panes[2]`) and waits for the DVR to grant control, which shows as the button becoming enabled. It presses the button and asserts both that it is checked and that the grab now differs from the clear one. Without that check, a later equality could pass trivially. It also waits up to 15000 ms for a non-zero rate before the logout.

The DVR logout has to go the way an operator would do it. The test right-clicks DVR 10's node through `ClickTreeItem`, which is why `TreeClickSupport.h` is included. It takes the active popup from `QApplication`, finds the action whose data is `CDvrTreePane::kCmdLogout`, skipping separators, and clicks that action's geometry. The popup must be non-null, so there is an assertion with a message for the case where the menu never opens. The user logout scripts `CLogoutDialog` to answer IDYES, clicks skin button 3014, and asserts that `m_loginState` is 3.

"At once" is the point of the test, so after the logout I pump events for only 20 ms and do not wait for a condition. Then I expect the box to show only zeros, the bar to equal the clear grab, and `m_ptzFunction` to be -1. If the box only updates on its periodic measurement, or the bar keeps the pressed function, these expectations fail. That is probably what happens today, and the product code that clears both on logout will need a look to match.

Edge cases: the popup is modal, so I click inside it rather than sending a key. The parameter names "OfTheDvr" and "OfTheUser" keep the generated test names readable. The pixel grab depends on the panel being shown, and `StartWithLivePictures` should already ensure that.